The host start-up test for a damaged registry checks that the host reports the damage and that a feed of a small PostScript job exits cleanly, writes "1 page", and leaves a "is damaged" box in the message log. It never looks at the page it printed, so a blank or wrong page would still pass. The test should also confirm that the single page written out actually holds the job's filled triangle at the expected size. Then "the host prints" means real output, not just a status line.

The test ADamagedRegistryIsReportedAndTheHostPrints provisions a root, overwrites root/system.reg with garbage bytes, and runs qvctl feed with PBM output into a pages directory. Its assertions cover only the exit status, the stderr warning, the "1 page" line and the message-log box. Nothing checks the rendered content. The job is also named box.ps, which is misleading: the path goes moveto, two rlinetos and closepath, so it is a right triangle with two 100-point legs, not a box. I rename the file to triangle.ps so the name fits the shape.

To check the page I list the entries in the pages directory with std::filesystem::directory_iterator. I assert there is exactly one, since "1 page" should mean one file. Then I read it with the PBM reader in tests/e2e/page_pixels.h, qvtest::readPbm, and compare its count() of black pixels with the expected area. At the model's 300 dpi each leg is 100/72*300 pixels and the triangle is half the square. I compare by area with a 5% tolerance rather than by exact pixel positions. That keeps the check insensitive to anti-aliasing or edge rounding, and a blank page or a full square would still fail it. Listing the directory instead of guessing the output file name avoids tying the test to a naming scheme I would still have to confirm. I need <filesystem> and <vector>. The test target probably needs to link against whatever provides the e2e page helper, and that still needs a look.